The signal-processing helpers (level detectors, meter constants, update-interval, follower-coefficient and delay-line helpers) currently sit directly in the top-level kr namespace, next to module glue like kr::SampleAt. They should be grouped under their own DSP namespace. All modules that use them must keep building and behave exactly as before.

The float-output meter picks its detector response in Configure. It accepts response_ only when it is between 0 and 5 inclusive, and anything else falls back to kr::kMeterDcFast. UpdatePeriod asks kr::MeterUpdateInterval for the period. Update flips the reading to 1 − level when the response is kr::kMeterHeadroom. The member detector_ is a kr::LevelDetector. Once the helpers move into kr::dsp, each of these unqualified kr:: names stops resolving. So the job is to requalify them as kr::dsp:: while keeping the clamp, the headroom inversion and the NaN guard exactly as they are.

I could add a using-declaration or a namespace alias to keep the edit small. Explicit kr::dsp:: qualification is clearer, though, and matches what the volts-to-float, peak meter, peak detector and delay modules need anyway. kr::SampleAt is module glue, so it stays in kr. Headers that declare LevelDetector members need the same update. This is a pure rename, so the test is simply that everything compiles and the existing meter and delay outputs stay the same.